In the split chart for a class, when the x-axis is by control rather than by distance, the labels are bare numbers starting at 0. Readers cannot tell where the start and the finish are, and with many controls the tick count is capped, so some controls get no label at all. The axis should label every control point: the start as "S", the finish as "F", and the controls in between by their number. The by-distance view should keep its kilometre labels with one decimal.

Today ShowChart always builds a QValueAxis for x. It sets the label format to "%d" for control mode or "%.1f" for distance mode. In control mode it also limits the tick count to std::min(maxX + 1, 21). A value axis can only print numbers at evenly spaced ticks, so position 0 shows as "0" rather than the start, and the last point shows as a number rather than the finish. Past 20 controls the ticks no longer line up with individual controls. Changing the label format cannot fix this, because a value axis has no way to give a single tick its own text.

The fix is to keep QValueAxis for distance mode, with its "%.1f" format, and use a QCategoryAxis for control mode. With labels positioned on the value, each integer control k gets its own label exactly at k. I have to hold the axis as a QAbstractAxis and set the format only on the value-axis branch. The categories can only be added after the series loop, because maxX is known only then. Each k from 0 to last gets "S" at 0, "F" at last when there are lines, and the number otherwise. When lines is empty, maxX stays at 1, so the axis shows "S" and "1" rather than a false finish. setRange and setTitleText belong to the abstract axis, so those calls stay as they are. I also need to check that an integer maxX really is the finish index in control mode; it probably is, given how Chart builds the points.

There is a separate leak. removeAxis hands ownership back to the caller, and the old loop never deleted the removed axes, so each redraw leaked them. I now wrap each one in a unique_ptr right after removal. A test should check, in control mode, that the labels run "S", "1", …, "F" with one label per control, including past 20 controls. It should also check that the distance axis still uses one decimal, and that redrawing repeatedly leaves the chart with exactly two axes.